When a long list is pasted into the import window and OK is pressed, the text box keeps its whole document and undo history in memory while the import runs on its own copy of the text. That roughly triples the memory a large import needs. The box's memory should be freed during the import. If the import fails, the window should stay open with the original text and the cursor exactly where the user left them.

Right now BtnOk_Click reads Gradi.txt, checks m_gradi, and calls importaPalmeria on `text` while m_text1 still holds its QTextDocument. According to the TextBox notes, that document costs about twice the memory of the text, and its undo history adds more. The import only needs `text`, so the box's contents are dead weight while it runs. I plan to clear the box first, keeping the cursor position. I prefer this to having the import work straight from the document, because that would change importaPalmeria's interface.

The risk is failure. testOkFailureKeepsTheWindowOpen expects the window to stay open with the same text, so a throw out of importaPalmeria has to restore `text` and the cursor, then rethrow. The restore should clamp the cursor to the new document's length. The undo history does not come back, and I accept that. The test should also place the cursor and check that its position survives a failed import.